The rule for turning parsed bake options into a job lives in two places: the single-bake command path in ReadJobs and the per-table path when reading a bake file. Each copy lists the files a bake reads (font files, characters files given as files, a params file). A job should be built the same way on both paths, so the copies cannot drift apart when a new input kind is added.

Today ReadJobs builds its BakeJob inline. It seeds the inputs from parsed.options.fontFiles, appends the text of every character source whose file flag is set, then appends paramsPath if it is not empty. It sets the label to OutputBase only when the mode is FromParams or FromOptions, and leaves it empty otherwise. ReadBakeFile does the same loop and params step, but uses the table's label. I'll pull the common part into a JobOf(options, label) declared in the header beside BakeJob. The label stays a caller argument rather than something JobOf computes, because the two paths choose it differently. I'll keep the mode test in ReadJobs as a named bool.

The order of inputs has to stay the same: fonts, then characters files, then the params file. Inline character text must not count as an input. A test should check that, for both entry points, a bake with a characters file and a params file lists exactly those inputs in that order. It should also check that a mode other than FromParams or FromOptions still gets an empty label from ReadJobs.